When a user is still typing a value in a grid cell and presses save, or closes the window, that value is lost. The save stores the row without it, and closing asks nothing because the row does not count as changed. Typed input should be stored and should count as a change.

Right now Post returns true at once when the editor is not editing, and MayClose cancels and returns when nothing is modified. A value typed into a cell editor only reaches the row once the cell editor closes. Until then the row is probably still browsed and unmodified, so saving silently does nothing and closing discards the input without the "数据已修改，是否保存？" question. I'll add a private commitTyped helper that calls m_grid->closeCellEditor(true) to push the pending value into its row, which starts the edit. Post and MayClose call it first, before their editing and isModified checks. m_grid is a QPointer and may already be gone while the form is being destroyed, so I guard for null.

Doing this once in the editor is better than making each caller flush the grid, and it covers both paths. I still need to check that closeCellEditor(true) really goes through the normal edit start, and that calling it when no cell editor is open is harmless. I'll update the header comments to match. Tests should check that a typed value gets stored by Post, and that MayClose asks the question when only a value is still being typed.